Every open that keeps others from deleting or moving its file currently waits on the namespace lock and then resolves the path a second time, even when no folder change ran at all. Such opens should skip that wait and second look-up when nothing changed since their look-up. Correctness must stay the same, because the extra cost lands on common opens.

Today, CreateFileUtf8 handles an existing object opened for read, write or delete data without FILE_SHARE_DELETE by taking and releasing the namespace lock through NamespaceLock and NamespaceUnlock. It then resolves the name again and checks that st_dev and st_ino still match. That is right, because a move or delete that checked the handle table just before may still hold the lock. But it serialises every such open behind the cache mutex and repeats the look-up every time. I'll count finished changes with an atomic bumped in NamespaceUnlock before the mutex is released. The caller samples that count before ResolvePosixPath.

Afterwards, NamespaceSettledSince does a try_lock. If the lock is busy, a change might be under way, so it answers no. The name cache's own brief holds also make it answer no, which is conservative. If the lock is free, it unlocks and compares the count. Any mismatch falls back to NamespaceAwaitChange and the second look-up. The lock is recursive, so a nested unlock also bumps the count, which only errs toward rechecking. A test should pin down two cases: an open racing a rename still fails or sees the new object, and an open with no change skips the second resolve.